If the jog window is closed while a jog is still running and no release ever arrives (the button is still held), the motor can keep turning. Closing the window mid-jog should stop the tick loop and switch the servo off, so the motor comes to a halt. If that stop command gets no answer from the drive, the operator should be told when the window closes. A window that vanishes mid-motion must not leave the axis moving.

The existing tests cover a lost connection ending the ticks and the drive stopping on its own when the command word stays away. They do not cover reject() arriving while a jog is still active. The case is: a press on kRight starts the controller ticking, the speed builds, and then the dialog closes without the matching release. In that case the controller has to stop ticking, and exactly one servo-off write, "W0D0B=65", has to go out. After that the simulated model has to reach 0 rpm. I scope the dialog in a block so the test can check writes and motor speed after it is destroyed. That way nothing queued later by the destructor can hide a missing or duplicated write.

The second case is the drive not answering. Silence() makes the stop unreachable, and closing must then show the IDS_NewJogDlg_13 prompt rather than fail silently. ScopedPrompts expects exactly that prompt, and the test clears the sim faults afterwards. The close path in CNewJogDlg probably needs to send the stop and check that it got through. That code still needs a look.